When a memory set file can't be opened, loading reports only "Cannot read the file X." and gives no reason. The error should say why: the file does not exist, or it is a folder rather than a plain file. It should also match the wording the converter uses, so users know what to fix.

Right now loadFile opens an ifstream and, if the stream fails to open or hits a bad read, sets the same flat message. A missing file and a directory give identical text. The converter's readWhole already tells these apart with its own is_regular_file and exists check. I want both paths to share one helper, so I am moving that logic into a common read_failure unit with isPlainFile and cannotReadMessage. Then loadFile checks isPlainFile first and, if that fails, passes errno 0 so the message is decided from the filesystem.

For an open or read failure on an actual plain file, I clear errno before constructing the stream and hand whatever errno ends up holding to cannotReadMessage. The standard library doesn't promise to set it, so the helper probably needs to cope with errno being 0. A test should check both loadMemorySet and loadOldMemorySet on a missing name ("it does not exist.") and on a directory ("it is not a plain file."). The converter test's missing-file expectation changes to match.